A player who pastes or sends a quick burst of commands is disconnected as soon as the server's per-connection queue overflows, although they did nothing wrong. A socket that connects and never logs in keeps its slot forever. A client can also make the server relay a chat, action or sound line that, with the sender's name added in front, is longer than other clients accept, and those clients then drop out. Bursts should simply wait their turn. Only a connection whose queue stays full for several seconds, or one that has not logged in within thirty seconds, should be closed. No relayed line should ever exceed the frame bound.

Today the queue bound is enforced by closing the link. The existing flood test shows this: a burst of exactly `TServer::kMaxQueuedPerConnection` chats is relayed in full, and one more chat in the same burst closes the connection. That turns a capacity limit into a penalty. A pasted block of text or a fast client hits it even though the server would handle every command if it just waited. Separately, nothing watches a connection that opens a slot and then stays silent, so that slot stays taken.

I want a full queue to mean "stop reading for now" rather than "close". If the socket's read buffer is bounded, whatever the server leaves unread stays in the network and slows the sender down. Once the queue drains, reading resumes. The only reason left to close is a queue that stays full for `kFullQueueTimeoutMs`, which is five seconds. That covers the endless sender without punishing a burst. Each link records when its queue filled and when it opened, and whether its login has arrived. A periodic check then closes a link whose queue has been full too long, and one that has not logged in within `kLoginTimeoutMs`, thirty seconds after opening. That timer should only run while some link is worth watching, so an idle, fully logged-in table has no timer firing.

To test timeouts without real waiting, the server needs an injectable clock. Tests set it with `setClock` and call `checkConnections` by hand. Both boundaries should be pinned exactly: one millisecond before the limit the link is still connected, and at the limit it is closed. When a full queue is closed, nothing it still had queued may be handled. After `processQueue`, the other players should see only the disconnect notice. For the burst itself, three times the bound must arrive whole and in order, so I will number the chats and check the last one. The login test needs a late-but-in-time login to survive even after it has been connected as long as the limit, because the clock that matters is time to log in, not age. The silent slot must become free for the next `connect`, and the watch timer must go quiet once nobody is left to watch.

The relay length problem comes from the server prefixing "Name chats: " to a line that was itself just under the frame limit. Other clients' frame buffers reject the result. The fix is to cut names to `protocol::kMaxNameLength` and chat or action text to `protocol::kMaxChatLength`, counting characters rather than bytes so no UTF-8 sequence is split. A test with four-byte characters checks that exactly that many whole characters survive. The colour suffix after "|" must still be kept on chat. For an action whose part after "|" is far too long to be a colour, all of it counts as text. A sound name longer than `protocol::kMaxSoundLength` is not relayed at all, and a short chat sent right after it still goes through. The sender stays connected throughout.

Other pieces have to move with this. The loopback tests need a wait loop that does not sleep between passes, because the server now handles one command per pass. An end-to-end app test should show that an overlong line reaches the others cut, with nobody dropped. The bot names probably come from a shared protocol helper now.

While I am in this file, the mid-turn closing test repeats the login, start and draw setup to put Ann on turn. I will use a single harness helper for that setup instead.